The app tests were written when the window held only the three information pages: About, Useful links and Help. They also assumed that no page shows the tank bar. The nutrient and liquid dosing pages now sit in the row of tabs, so those assumptions fail. The tests check exact tab titles, fixed tab positions and exact hook counts, and they expect an empty dosing set. They should pass with the new pages in place. They should still check that the information pages close the row, in both languages. They should also pin down that exactly the nutrient and liquid pages count as dosing pages.

Several app tests assume the row of tabs holds only the information pages. The opening test checks the titles against exactly "About", "Useful links", "Help". The language test does the same with the Croatian titles. The hook test expects `onTank` and `onSettings` to hold exactly one entry each, which is the counting page's. The tank bar test sets `dosingTabs` to `{1}` and asserts that "tab.links" sits at position 1. A final test asserts that `dosingTabs` is empty. With the nutrient and liquid pages in `tabList`, each of these either fails or now tests something it was never meant to.

For the titles, the part worth keeping is that the information pages close the row, in their order and in the right language. I will take the last three entries of `TabTitles()` and match them with `ElementsAre`, after an `ASSERT_GE(titles.size(), 3u)`. That assertion matters because building the sub-vector from `titles.end() - 3` would be undefined on a shorter list. Listing every title, dosing pages included, would tie these tests to the full tab set and break again each time a page is added. The selected-index checks already go through `tabIndex` by key, so they can stay as they are.

The hook test is about each page's hooks being registered once per rebuild and not piling up. The dosing pages probably register their own tank and settings hooks, so the absolute count of 1 no longer means anything. I will record `onTank.size()` and `onSettings.size()` right after the first `Rebuild()`, before `SetLanguage` and `SetThemeMode`, and compare the final sizes to those. That keeps the real property: two more rebuilds add nothing. It also leaves the counting page's own checks alone, namely `builds` at 3 and one tank run and one settings run.

The tank bar test only needs some page that is counted as dosing and some page that is not. I will build `dosingTabs` from `tabIndex(app->tabList, "tab.links")` and drop the "position 1 here" assertion. The test then says "whatever position Useful links has". Help stays outside the set, and the builder count of 1 still shows the bar is built once and then dropped.

The empty-set test turns into its replacement. The claim to pin is that the dosing set is exactly the nutrient and liquid pages. I will walk every index of `tabList` and require `dosingTabs.count(i) == 1` to equal the key being "tab.nutrients" or "tab.liquid". I will stream the key into the failure message so a wrong page names itself. This catches a dosing page that is missing from the set and an information page that was wrongly added. It also catches indexes that drift when pages move. Comparing against fixed indexes would not catch that drift.

Other tests around this work are changing too. The About licence checks now look for the reflowed label text rather than the raw file. The help page keeps its field set from filling the page. Startup reports a missing display. None of those touch this file's assertions, but the per-page drawing test in both languages and palettes probably now exercises the dosing pages too. That is worth watching when I run the suite.